The SIP proxy desk writes its lines ("SIP … for the scripts", "SIP … forwarded: …") into the general log, mixed with everything else. The other SIP components are moving to their own SIP log. The proxy's messages should go there too, so all SIP traffic can be followed in one place.

In SipProxyDesk::Impl, two points log. One is where a request is queued for the scripts, logging method, source and URI. The other is after Answer, logging method, source, code and reason. Both pass WriteLog as the sink to WriteLogf. The messenger, registrar and endpoint are being switched to WriteSipLog, so the proxy is the one SIP part still writing to the general log. The fix is to pass WriteSipLog at both call sites and keep the format strings and arguments exactly as they are. Only the wrapping changes to stay within the line width.

I'm not adding a separate proxy log or a flag. WriteSipLog probably already exists as a sink with the same signature as WriteLog, but I still need to confirm that it is declared where this file can reach it. A test, or a manual check, should show both lines appearing in the SIP log and not in the general log, with the text unchanged.